Sometimes a frame the serial port has just written never reaches the processor. On some systems a completed write still sits in the driver's output queue, and the port's clearing step throws it away. Frames must always go out, while stale received bytes still get discarded.

Right now CSerialPort::WriteFrame calls m_line->Purge() after the write, so that bytes which arrived before or during the write are not taken as a reply to this frame. ReadInput also purges once FeedBytes reports a complete reply. Purge is documented as dropping everything received and not yet sent. On a system where a write has "finished" but the bytes are still queued in the driver, that discards the frame before it reaches the wire. In ReadInput the same purge could drop a frame that was written just before. Only the input side needs clearing in both places.

I will give CSerialLine a PurgeInput. Its default falls back to Purge, so other line implementations keep working. CQtSerialLine overrides it with clear(QSerialPort::Input). Both call sites in this file switch to PurgeInput. I leave Purge as it is for any callers that really want both directions cleared. A test over real pseudo-terminals against the virtual processor should check that every written frame arrives and gets its reply, including when replies come in chunks. It should also check that sync and readback finish with the processor matching the editor.